Saving or exporting a book should be able to run on another thread while the author keeps writing. The copy the model hands out today is only useful for writing the file. Exports still need the live graph. When a background save finishes, nothing records that the file now matches the book as it stood then. Otherwise edits made during the write would be marked saved, or a save of a book that has since been closed would touch the new one.

Today `Snapshot()` returns a `BookCopy`: flat vectors of sections, choice counts and choices, plus title, details, footer and three fonts. It is fit for one writer, not for exports that ask the graph questions such as HasSection, ChoiceCount or VisitSectionChoices in either order. `Save` writes synchronously from `*this`, then sets filePath_, stamps the disk and calls MarkSaved. That is fine on one thread, but wrong once the write ends after further edits. So I want the snapshot to be a shared, immutable book that answers like the StoryGraph. It should also carry the section-number font and an origin of {book, state, revision}. I add a `book_` counter, bumped in ClearHistories, so that each open or new book gets a fresh identity.

Marking the save done becomes its own step, `MarkSnapshotSaved`, which `Save` also goes through. If the origin's book differs from `book_`, it does nothing. If the revision is unchanged, it calls MarkSaved. Otherwise it sets savedState_ to the snapshot's state and lets UpdateModified decide, so undoing back shows the book unmodified, unless changedBeyondHistory_ says otherwise. The writer should take a snapshot instead of the model, and the callers of the old copy need a look. Tests should pin that the snapshot answers every graph question alike, including numbering gaps and hidden choices. They should also check that it stays as taken after edits, and that a stale save after another open changes nothing.